During an FPGA image upload, the next record is prepared right after each request is written. On this processor, that work keeps the board from reading the request that was just sent, which slows or stalls the upload. The next record should be prepared shortly afterwards, not at once, so the board can take in each request first.

Today, `Start` and `Reply` both call `MakeNextStep` straight away once `Send` has written a record, as long as `running_` is still set. According to the comment I want to leave in the code, on this processor that immediate work keeps the board from reading the request that was just written. So I defer it with a precise single-shot `QTimer` whose context object is `session_`, so the callback dies with the session. The delay is a small public constant, `kNextStepDelayMs`, currently 1 ms, which tests can refer to. Deferring with a zero-delay timer would probably not leave enough time, so I use a real delay.

I need to handle a few edge cases. A reply can arrive before the timer fires, and then the reply path makes the step itself. The callback should therefore skip the work if `next_.ready` is already set. It should also do nothing if `running_` has gone false through `End`. A `nextQueued_` flag stops a second timer from stacking up. The existing test that flips image bytes while a reply is pending uses `singleShot(0)` to wait for the next record. It has to wait `kNextStepDelayMs + 9` instead, so the bytes change after the record is ready but well before the board's reply, and the test still checks that the changed bytes are the ones sent.